Two rows in the refused-rows table each carry the same five lines of setup. Both need one level pending, one skip left, and XP one ulp under what a single level check takes at once, which is the sum over the next thousand levels. Keeping two copies invites drift: if the reach or the count changes, one row could be updated and the other missed. The setup should live in one place and be shared, with no change to what either row sets up.

Right now the RMODE_LEVELUP row and the RMODE_LEVELUP_LEAD row (the hit-stop one) each set lv_pending and skips to 1. Each then sums xp_to_next_level over g->level + k for k below 1000 and stores the nextafter of that sum toward zero into g->xp. The two copies are identical. The only reason they both exist is that each row is a lambda. The fuzz seed generator has the same repeated loop and is getting a shared helper keyed by level, so this file should get the same treatment.

I'll add a free function beside set_enemy that takes the game_state, sets lv_pending, skips and xp, and reads g->level inside itself. Each lambda keeps its own rmode and rmode_tick lines, the hit-stop row keeps its hitstop line, and each calls the helper last. Since the helper reads g->level, it has to run after anything that sets the level. Neither row sets one, so the order is unchanged. The seed-side helper takes the level as a parameter and uses LEVELS_PER_TICK_MAX as its loop bound. Here I'm keeping the literal 1000 so the setup stays exactly as it is, though that constant probably fits here too and is worth a later look.

Nothing else in this file needs to change. Each row should still be refused for the same reason string, "xp with the skips left". Re-running the refused-rows check should pin that down, with both rows behaving as they did before the helper.